A long still press on the forwarded pointer can be taken for a tap. When the configuration section has a low long-press count (LIMIT_COUNT 5, for example), a press held still for 25 reports prints "single click", although anything beyond twenty further reports is meant to be a hold. The forwarded-pointer tests also check only that console output, not what the companion software actually receives. A hold should never count as a tap in any section, and the tests should pin down the exact press, move, release and double-click records sent over the dual stream.

Today ForwardDrag counts still reports in m_nFwdStillCount and sets m_bFwdMoved once a report leaves the anchor. It ends tap eligibility when m_nFwdStillCount goes past kTapMaxReports (20). That same counter also drives long-press detection: once m_nLimitCount is positive, below m_nFwdStillCount, and no long press is active yet, the long-press branch runs, and that branch resets the count. With a section where LIMIT_COUNT is 5, the still count keeps starting over, never gets past 20, and a 25-report hold is released as a tap that prints "single click". The tests use only kSlow, so they never reach this.

The fix is to keep a separate counter, m_nFwdReports. It is zeroed on every new forwarded press next to m_bFwdMoved, incremented on every further report, and compared against kTapMaxReports. A report that moves off the anchor already sets m_bFwdMoved, so counting all reports instead of only still ones changes nothing for strokes. I'll change the comment on kTapMaxReports to say "further reports". I could stop the long-press branch from resetting the still count, but that count is what times the long press, and changing it would move that behaviour too. I could also disqualify a tap whenever m_bFwdLongPress is set, but then the tap limit would depend on the section's LIMIT_COUNT. A plain report count keeps the rule at "up to twenty is a tap" in every section. The new member also has to go into the header and the constructor's initializer list.

The test file is where most of the work goes. Each case should say which section it runs under instead of always calling Make(kSlow), so the long-press case can use kQuick. It also needs the records it expects. For that the test becomes the companion. It binds a listener on an ephemeral loopback port, has the app connect with wxGetApp().OpenDualSock, accepts, drives the steps, then calls CloseDualSock so that reading stops at end of stream. I'll set a receive timeout of a few seconds so a broken connection fails the test instead of hanging it.

Each record is 20 bytes: five little-endian 32-bit ints. The first two should be -1, -1, the driver's own pointer, and the rest are kind, x and y. The reader should flag a leftover partial record and turn the rest into "kind@x,y" text, which is easy to compare and easy to read when a case fails.

The expected strings need care. A tap sends move and press at its point, the smoothed still report one pixel up, and the release there. A quick second tap near the first adds a kind 3 record at that tap's own point, and a third nearby tap doubles again. Two taps 12 pixels apart under LIMIT_MOVE 3 get no double click. Drags move 40 % toward each report, so 100 toward 150 gives 120, and the stroke that comes back goes 100, 132, 119. A bare press sends move, press and release only. MOUSE_CLICK sends press and release, and MOUSE_MOVE sends a move. The idle and unknown actions send nothing.

The cases that matter most are twenty and twenty-one still reports, which still give one tap and none, and the new 25-report long press under kQuick. That one must print no "single click", and its stream must hold nothing but the move, press, still moves and release, so no right-click record appears.